The script language has no integer division (\) or Mod operator, so scripts written in VB style cannot compute whole-number quotients or remainders. Both should work as in VB. Each side is rounded to a whole number. The quotient is cut toward zero, and the remainder takes the left side's sign. A zero divisor raises a division-by-zero error. Narrow integer types keep their type.

Today applyBinary sends Add, Subtract, Multiply and Divide through arithmetic(), and And and Or through logical(). No operator yields a whole-number quotient or remainder. I am adding IntegerDivide and Modulo to BinaryOperator, and both route to one new helper. They can't just share arithmetic(), because VB rounds both operands to Long before dividing, and its result type rules differ. Whole numbers of narrower types stay that type, and anything wider, including Double, ends up as a Long. I take the wider of the two operands' arithmeticKind values, cap it at NumericKind::Long, and build the result with numberOfKind.

The operands are converted with toInt32 and held as int64_t. That way the edge case of the Long minimum divided by -1 does not overflow. C++'s / and % already cut toward zero and give the remainder the dividend's sign, which matches VB. If b is zero, I throw EngineError with kDivisionByZero. The parser probably still needs a look to confirm it emits these operators. Tests should cover the following: negative operands (-7 \ 2 and -7 Mod 2), rounding of fractional operands, zero divisors, and Integer versus Long versus Double result kinds.